When a drill sheet carries a reading or writing test, it still follows the chosen making pattern and cell count. With 練習１ it shows only half of each word, and with the 4-cell setting there is no room for a number, a space and a whole word. A drill's test should always show each numbered word whole, every cell a model, and get enough cells for it. A drill without a test and a row sheet's test should stay as they are.

Today settleOptions only applies its table of rules, where an option idles or is brought on by another. Nothing there ties MakingPattern or FrameNum to a drill's test, so a drill test with MakingPattern 0 keeps 練習１ and FrameNum 0 keeps four cells. Each line of such a test is a number, a space and a word, like "１２３　" followed by a four-character word, and all of it has to be readable as a model. I don't want to add another Rule entry, because those only idle or bring on one option from another. Here the sheet kind and the test together force a value, so I handle it directly in settleOptions. When SheetKind is 1 and ReadingTest is on, I set MakingPattern to 4 (視写１) and raise FrameNum to at least index 4 (8 cells). I use qMax so a larger choice such as 9 is kept, and I mark MakingPattern idle so the UI greys it out.

The test should pin down several cases. Pattern 0 with frame 0 settles to 4 and 4, with MakingPattern idle. Frame 9 survives unchanged. A drill with no test (1, 0) and a row sheet's test (0, 2) both keep pattern 0 and leave MakingPattern active.